TABR2 returns 0 immediately when the column argument is 0 or less or the row argument is negative. It does so before it looks at the table, so such a call never checks the row argument against the table's rows. A row past the end of the table therefore goes unreported in these cases, but is reported for any positive column. The row range should be checked the same way for every call, and 0 returned for these arguments only after that check.

Right now, once FindTable2 locates the table, the function returns 0.0 whenever columnArg <= 0.0 or rowArg < 0.0, skipping both the column scan over the key line and the row scan. After the column scan, a keyLine that is still negative goes to OutOfRange2, and the row scan starts on the line after keyLine. I want the scans to run for every call and the zero result to come only after them, just before the Between interpolation. That way an out-of-range row is caught by the row scan's own handling, the same as for a positive column.

Moving the early return alone is not enough. With a column argument of 0 or less, the column scan probably reads no key, which leaves keyLine negative, so the existing keyLine < 0 check would reject a call that should give 0. I drop that check. When no key was read, the row scan starts on the line after the table header instead, so I capture headerLine from tok[p - 1].line before p moves. I still need to confirm that the column scan itself reports a table with no key line when columnArg is positive, since the check I drop used to cover that. A negative rowArg leaves the row loop at once, because rCur starts at 0, and still returns 0. Tests should cover: column 0 with a row inside the table gives 0; column 0 with a row beyond the table reports out of range; a negative row gives 0; positive arguments behave as before.